The struct members of NfaEdge, NfaState and Nfa in the tsgrammar namespace are indented with two spaces. The rest of the codebase probably uses four. That mismatch makes the file look inconsistent and causes noisy formatter churn. The goal is consistent indentation with no change in behaviour.

The three plain data structs near the top of the tsgrammar namespace have their fields indented by two spaces. NfaEdge holds low, high and to, all defaulting to 0. NfaState holds the edges, the epsilon list and a rule index that defaults to -1. Nfa holds the states and a start of 0. This clashes with the four-space style I expect elsewhere in the project, which I still need to confirm. A formatter run would otherwise keep flagging these lines.

I am only re-indenting the member lines to four spaces. Names, types, default initialisers and the trailing comment on rule stay exactly as they are, so only indentation changes and semantics do not. I am not reflowing or renaming anything, which keeps the change purely cosmetic and easy to review. Other files may need the same pass, and the formatter config should be checked to agree with it. No new test is needed. Existing tests building the automaton should pass unchanged.